The saver already swaps its generated planet maps for real ones when packages such as openuniverse-common, xplanet-images, stellarium-data or marble-qt-data are installed. The starry background is still always the generated one. When xplanet's star catalogue is installed, the saver should paint the real sky from it. When the user asks for constellations and xplanet's constellation outlines are installed, the sky should show those figures as well. It should keep the existing cache and attribution behaviour.

Today UseRealMaps reads the machine or user cache index and installs a media substitute. Install builds a table that maps every quality folder's copy of each chosen map to its cached file. The builder only decodes images: a planet map scaled to kMapWidth, or Saturn's ring turned into a profile and repainted. Nothing reads a text catalogue, so the sky can never come from real stars. I want two new entries. One is the sky, read from xplanet's BSC; the other is constellation figures, read from xplanet's arcs. Both are built like a map: parsed and painted at the three quality levels, written as PNG so faint stars and thin lines don't get JPEG ringing, and recorded in the index with the star or line count where a width would go. Figures only make sense over stars, so the builder skips the lines entry when no stars were read. An empty parse counts as a damaged source and falls to the next candidate.

The header's side is small. UseRealMaps gains a trailing constellations flag, defaulting to false, so existing callers keep compiling. It is passed into Install. Install skips the lines entry without the flag. With the flag, it points our sky media at the lines image. Because the lines entry follows the plain sky in the set, its table entry overwrites the sky's. The header's overview and the UseRealMaps comment need updating too. Tests should pin down that the plain sky is used without the flag, that the figure variant is used with it, and that no figures are built without stars.